The catalog tree tests only check notifications in some cases. Four of them attach a shadow observer by hand and remember to verify it at the end. Two of them, the path-insertion test and the folder-name matching test, have no observer at all, so a wrong or missing notification from those operations would go unnoticed. Every catalog tree test should run under an observer from the first item inserted. The observer should be checked against the tree when each test finishes, without each test having to remember to do it.

Each test in this file builds its own `CatalogTree` today. Four of them (`DeleteSubtreeTakesFollowingSiblingsUnlessKept`, `RemovingOneSourcesEntriesLeavesFoldersAndOtherEntries`, `RenamingAndMovingKeepTheOrderAndTellTheObserver` and `BulkInsertInRandomOrderEndsSortedAndAnnouncedCompletely`) repeat the same three lines: build a `ShadowObserver` on the tree, hand it to `SetObserver`, and call `shadow.Verify()` at the end. The other two never attach an observer. That means root creation through `InsertItem(tree.Top(), "All", nullptr)`, implicit folder creation, case-distinct folders, a folder named like its parent, and an empty tree taking its root from the first path component are never checked for correct notifications. The gap exists only because attaching the observer is opt-in boilerplate.

I want the observer to be part of the test setup rather than something each test copies. A googletest fixture in the shared catalogtest support header does this. It holds a `CatalogTree tree` and a `ShadowObserver shadow{tree}`. Its constructor calls `tree.SetObserver(&shadow)`, so the shadow sees everything from the first item. Its `TearDown` calls `shadow.Verify()`. The tests then become `TEST_F` on that fixture and lose their local tree, observer and verify lines. In this file I alias the fixture as `ObservedCatalogTree`, which replaces the `using` for `ShadowObserver`, so the suite name still reads as a catalog tree suite. A local helper that every test calls was another option, but it would still leave verification to each test's memory, and that is the failure I am trying to remove. `TearDown` runs even after a failed expectation, so the check cannot be skipped.

Member order matters. `tree` has to be declared before `shadow`, because the shadow is built from the tree. The constructor body runs only after both members exist, so `SetObserver` is safe there. On destruction the shadow goes first, and I still need to confirm that `CatalogTree`'s destructor does not call its observer. If it does, the fixture has to detach the observer before it is torn down.

The bulk-insert test needs care. It reads `shadow.notifications` in the middle of the bulk to show that nothing is announced early, and that still works because the fixture exposes `shadow` as a protected member. Its explicit `Verify` currently runs before the final ordering checks. Moving the check to teardown means it runs after them. That is fine, because those checks only read the tree.

The two tests that gain an observer are the real risk. If the shadow mishandles a null entry on the root, implicit folder creation, or the `noslash` root case, those tests now fail at teardown. That would expose a genuine mismatch rather than a test problem, and the fix would belong in the tree or the shadow. `Dump` and `Item` are unchanged, and the assertions inside each test keep their meaning.

Alongside this, the site tests elsewhere drop their hand-built FTP site `CEntry` objects in favour of a shared `testsupport::SiteEntry` helper. That is the same kind of cleanup, but it does not touch this file. What these tests should pin down is that every operation, including the ones in the first two tests, produces notifications that leave the shadow equal to the tree when the test ends.